The emulated clipboard treats every stored handle as global memory. When a bitmap, palette or metafile is replaced, emptied or cleared, it is passed to GlobalFree, which is wrong for drawing-layer objects. The sign editor is about to copy selections as bitmaps and metafiles, so these handles must be released the right way, each by what it actually is.

Right now FreeAll calls GlobalFree on every non-null handle in ClipboardState::data. SetClipboardData does the same when a format already holds a different handle. That is correct for text and registered formats. CF_BITMAP, CF_PALETTE and CF_ENHMETAFILE, though, are drawing-layer objects. CF_METAFILEPICT is a global block that holds a metafile handle. This clipboard code should not depend on the drawing layer, so I'll let that layer install a function pointer through SdSetClipboardHandleReleaser. A single Release(format, mem) helper will route by format. The three pure GDI formats go to the releaser only. For the picture record, the releaser deletes the inner metafile and then the block itself is freed with GlobalFree. Every other format keeps using GlobalFree. If no releaser is installed, the drawing handles are left alone rather than freed as the wrong kind of object.

Both FreeAll and the replace path in SetClipboardData have to go through Release. The header will describe the contract. The drawing layer still needs to register its deleter at startup, and that wiring still needs a look. Tests should cover these cases: replacing a CF_BITMAP invokes the releaser with its format and not GlobalFree; CF_METAFILEPICT gets both calls; a null handle does nothing; and without a releaser, GDI handles are not touched.